The search's gate uses the lazy DFA's kept steps to skip lines that hold the required literal but cannot match. When such a line does hold a match, the table only answers "can't tell", the line is handed back to the usual search, and the same bytes are scanned again. Also, for a one-byte literal, the walk goes on to the line feed even though no match can start after the literal's last occurrence. The wanted outcome is that the gate avoids this repeated and surplus work.

Today lazyDfaPassesLine walks from the fresh start state over every byte up to the line feed. It returns true only if every step is kept and none is MATCHED. Any negative entry returns false. That covers both a step not kept and MATCHED, so a proven match is treated like ignorance. The caller then moves the window and scans the line from scratch. I want a three-way verdict with DFA_NO_MATCH, DFA_MATCH and DFA_UNKNOWN, reusing the LazyDfaVerdict values that scanLineWithDfa already returns. On a match, I will return where the first match seen ends, and the earliest place the leftmost match can start.

The start bound follows what the scan does. I note the last position where the state returns to the fresh row, and I tighten it with a.longest when that is bounded. A continuation byte at that spot is a character of its own, because lead bytes are never kept. I also take a lastStart bound. Past it, I stop at the first fresh step, since only threads begun after lastStart survive there. In the gate that bound is the literal's last byte when memchrAlone holds, and otherwise lineFeed - 1. bytesSinceClear must count only the bytes actually stepped. The gate then sets state.cur to the match's from and dfa.matchEndAt to its end, with dfa.knownStart/knownEnd set to the window, and adds steps for them, probably so passDfa need not rescan.

Tests should pin down four things:
- a no-match line is still passed and counted;
- a matching line gives the right end, and a from that is clamped by longest;
- an unkept step still yields DFA_UNKNOWN;
- a literal occurring only early on the line stops the walk at the first fresh step.